When the connection window is dismissed by the window manager or Escape, it does not behave the same as pressing its close button. Every route should only hide the window, so the program keeps running in the tray. Where no system tray exists, closing the last window should quit the program, but not while a software or firmware update is running.

Today DeviceConnector::done calls hide() when it gets the close result. That catches the window's own close button, but a close from the window manager or Escape goes through the normal close path and never passes through done. If done calls close() instead, and closeEvent just accepts the event, every route ends in one place and only hides the window, with no result and no question asked. Hiding through close(), rather than calling hide() in more places, also lets Qt's last-window-closed logic see the close, which matters where there is no tray.

For the trayless case, main needs to wire up a quit that fires the same Quit action the tray menu uses. It must hold off while an update is in progress, so the connector exposes isUpdating(), which checks whether the connect view is showing its progress page. The simulator should probably get the same treatment. Tests should cover three things: a window-manager close and done(closeResult()) both leave the window hidden while the program keeps running; results other than the close result do nothing; and isUpdating() is true only on the progress page.